A spam-learn run that starts while another run still holds the run lock currently waits for as long as that run takes. When runs come from cron or a timer and one runs long, each new start queues behind the previous ones and they pile up, even though the run holding the lock is already doing the same work. A second run should wait only briefly, then log that another run still holds the lock and exit with failure. Separately, a dry run should still report what it would do without applying anything.

Right now `lock_the_run` calls `lock_exclusive` on `kelto::kSpamLearnPath` and treats any result that is not held as a failure, logging the errno. Since it waits until the lock comes free, a run started by cron or a timer while a long run is still going blocks behind it. The next scheduled run blocks behind both, and so on. That waiting gains nothing, because the run that holds the lock will teach the same messages anyway.

I'll keep exclusion but bound the wait by polling `lock_try_exclusive`. A held lock is returned. A null handle, or one that `lock_is_busy` says is not simply busy, is a real error: it is logged with errno as before and ends the run. If the lock is busy, I sleep a short interval and try again, and once the elapsed polls reach the limit I log that another run still holds the path and return null. The caller already turns null into `kFailure`. I'm choosing polling over a blocking lock with a timeout because the lock helpers offer a non-blocking try and a busy test, and polling avoids alarms or signal plumbing. A `nanosleep` cut short by a signal only brings the next try sooner, so I ignore its result. The lock is held for a whole run, so a 100 ms poll inside a ten-second budget costs almost nothing.

The learning code in the mailbox file no longer prints or calls spamc itself. It goes through `run_.actions`, so `spam_learn_main` now has to build a `LearnActions`. That is the printing variant on stdout when `options->dry_run` is set, and the applying one otherwise. It gets passed into `LearnRun`, whose constructor needs a look to match. Tests should check three things. A lock held by another process makes a run fail with the log line after about ten seconds. A lock released during the wait lets the run proceed. A lock that fails for reasons other than being busy fails at once.